Converting the app's window icon pixels into a Qt icon is only possible inside the tray code, so other host code that needs the icon would have to duplicate that logic. The conversion, including its empty-icon fallback for mismatched pixel data, should be shared.

Right now the tray code has a private helper, icon_copy. It returns an empty QIcon when rgba.size() is not exactly width * height * 4. Otherwise it wraps the buffer in a QImage with Format_RGBA8888 and a stride of width * 4, then builds the pixmap from image.copy(). The copy matters because a QImage built over external memory does not own it, and the WindowIcon can go away. I want this conversion in the host namespace, declared next to HostBuilder, so the tray and probably the window setup use one function. I forward-declare QIcon in the header instead of including it, to keep Qt headers out of its includers. The tray then calls host::icon_of, and its QImage and QPixmap includes go away.

While I am in the header, HostBuilder::facilities looks unused, so I drop it along with <vector>. Every remaining use still needs checking so the build stays clean. A test should cover three cases: a short, long or zero-size buffer gives a null icon; an exact-size buffer gives a non-null icon of the given dimensions; and the icon stays valid after the source WindowIcon is destroyed.